In the demo slots test, the figure-depth check runs on the demo's pictures with no account of the text that sits on top of the figures. Those text lines are the blinking "INSERT COIN" prompt over the walking figures and the "CREDIT 0" line near the floor's bottom. The check should know about them, so that a figure partly covered by text is still judged correctly and does not fail.

Today the demo slots test builds figure_rules with only the judged frame range (kDemoStart to kDemoEnd) and must_strike, then expects figures_hold to return an empty string. In the demo, the prompt blinks on the text layer over the figures walking under it. A figure at the floor's bottom also walks past the credit line. Pixels there show text colours instead of the figure's own colours, so the own-colour share in that area is not a true measure of depth. The check would then report the figure as covered or misplaced.

Other runs now take every picture of the demo's figures, not every tenth one, so the check probably meets these frames more often than before. Rather than loosen own_percent or narrow the judged range, I'll declare the two lines through text_over, giving each its frame span, its place and its string ("INSERT COIN", "CREDIT 0"). Exactly how text_line uses those numbers still needs a look. The test should still come back with an empty verdict for every demo slot, and the slot's name should print when it fails.